When a part file is missing or damaged, recovery looks only at aMule's ".backup" copy, the one aMule keeps while it writes the file anew. aMule also keeps a copy of the last whole version beside the file, named "NNN.part.met.bak", and recovery ignores it. When ".backup" is absent or unusable but ".bak" is newer than our last good backup, we restore an older state than we could. Recovery should consider both of aMule's copies.

Today `CopyClientsSpare` builds a single path, `job.source` plus `kClientSpareSuffix`. If that file does not stat, or its mtime is not strictly newer than `job.previous`, it returns `Missing`. Otherwise it returns whatever `CopyChecked` gives. The gap is that aMule's ".bak" copy is never looked at, so a usable newer state can be lost.

I'll turn the single suffix constant into an array, `kClientSpareSuffixes`, holding ".backup" first and ".bak" second. The function then loops over it. I stat `job.previous` once, outside the loop. For each candidate, I skip it if it is absent or not newer than previous, comparing seconds and then nanoseconds exactly as before, so an equal timestamp still counts as not newer. If `CopyChecked` returns `Copied` or `NotWritten`, I return that at once. `NotWritten` is a failure on our side, so trying another source would not help. Any other outcome, probably a damaged or unreadable spare, falls through to the next suffix. If nothing succeeds, the result is `Missing`.

One thing changes: a bad ".backup" used to surface its own failure code, and now the loop yields `Missing` if ".bak" does not help either. `WorthRereading` and the callers still need a look to confirm they treat that the same way. Anything else that uses the old constant name must switch to the array.

Tests should pin down these cases:
- Only ".bak" is present and newer: it is used.
- Both are newer and valid: ".backup" wins.
- ".backup" is damaged and ".bak" is good: it falls back to ".bak".
- Both are older than or equal to previous: the result is `Missing`.